The start dialog's background check of task files reports the wrong thing when something other than opening a file goes wrong. If posting a progress update fails after a file has opened, the dialog still shows that file as one that does not open. Only a failure, or an exception, while opening a file itself should count against that file. The checking thread must still never let an exception escape.

Today checkFiles puts the whole loop inside one try and keeps a `current` pointer to the file being checked. Its catch posts showOpenError for whatever `current` points at. That pointer is still set while the progress post runs, and while showOpenError is posted for a file that really failed. So a failed post, which can probably only happen when memory runs out, is blamed on a file that may have opened fine, or causes a second error post for the same file. mediaOpens also swallows every exception itself and returns false. That means checkFiles' catch cannot really tell an opening failure from anything else. The file-level judgement sits in two places.

I will move it to one place. In checkFiles I wrap only the call to `open` in its own try/catch, so a throw there simply means the file does not open, and take the try/catch out of mediaOpens. Keeping mediaOpens' catch and dropping only `current` would also work. But then mediaOpens would hide failures from every caller, and the rule "a throw means it does not open" belongs to this check. Any other callers of mediaOpens still need a look, because it can now throw. The `current` pointer goes away. The outer try then only guards the posts, checkDone included, and swallows anything so nothing leaves the thread. A file that throws while opening should post showOpenError for that file and stop the loop, just like a false return. Files in group 0 stay skipped and are not counted in `total`. A test should pin down that a throwing `open` gives exactly one open error for that file, and that checkDone follows.